In the netplay lobby's seat table, hovering a member's "Needs files" status shows a tooltip listing the files they still have to select. Today that list is the raw string of "package/feature/resource" ids joined by semicolons, which means nothing to a player. The tooltip should name each file by the human-readable label the local mod provider gives it, falling back to the id, and separate entries with commas.

Right now the seat table passes `mem.missing_file_list` straight into `ImGui::SetTooltip("Has to select: %s", ...)`, so players see something like "corvane.music/tracks/rom;corvane.music/tracks/folder". I want a helper in the netplay code, declared in its header next to `np_memcard_click` and `np_bios_note`, that takes the model and the list and returns a `std::string`. Returning a string is easiest to test, and the tooltip can call `.c_str()` on it. The helper splits on ';' and skips empty items, so doubled or trailing separators add nothing. For each item it finds the first two slashes. If there is no second slash the whole item stands as the label. Otherwise the label defaults to everything after the second slash. When `m->mod_provider` exists and has both `feature_resource_count` and `feature_resource_get`, it walks that feature's resources and uses the first whose id matches and whose label is non-empty.

I zero each `RecompLauncherCModResource` before the call and force the last byte of `id` and `label` to NUL, so a provider that fills a field completely still leaves it terminated. A missing provider, a missing callback, or a null list all have to work, the last giving "". Tests should pin these cases: the ids pass through without a provider; a matched resource with a label replaces the id; an empty label keeps the id; an item with no slashes stays as written; empty segments vanish; and null gives "".